The embedded SQLite database fails right away with "database is locked" when another connection holds it, for example a backup, the sqlite3 shell or another worker. Even a plain reader can hold up a write. When a statement does fail, the error the app receives includes SOCI's full text, which carries the SQL and the bound user values. What is wanted is that writes wait a configurable while for a lock and that readers do not block the writer. When a statement fails, the app should get only the database's message, short enough to show to the user.

Today Open creates the soci::session and records FOpenedWith, and that is all it does. SQLite's default busy handling fails at once, and the default rollback journal lets an open read transaction block a writer. ExecSQL and Query run the statement directly, so a soci_error escapes to the app carrying SOCI's message, which adds the statement and its values. I am adding a public BusyTimeoutMs field (default 5000) on the connection. For the sqlite3 backend only, Open will set busy_timeout, clamped at zero, and switch to journal_mode=wal. The mode persists in the file. I swallow a failure on the WAL step because an in-memory database or one on read-only media keeps its own mode but still benefits from the wait.

For errors, I move the bodies into private Exec and Select and turn ExecSQL and Query into thin wrappers. Each wrapper catches soci_error and rethrows std::runtime_error built from get_error_message(). A leading backend prefix such as "sqlite3_statement_backend::loadOne: " is cut off, but only when the text before ": " contains "::" and no space, so a real message is left intact. Wrapping at the two public entry points covers every statement run through ExecSQL and Query without touching the binding code. The header comments need to describe all of this. A test should check that the pragmas report "wal" and the timeout value, and that an insert blocked by another connection's "begin immediate" throws exactly "database is locked" without the secret value. It should also check that the insert succeeds after rollback.